The command line cannot read an archive piped in on standard input: `list` and `extract` only accept a file path. `create` also cannot take its inputs relative to another folder while writing the output where it was named. Both are wanted: `-` as the archive name for standard input, and `-C DIR` for `create`. This lets the tool work in shell pipelines and build scripts.

The POSIX system layer currently offers `BinaryStandardOutput` as a no-op and a few path helpers, but nothing for standard input, absolute paths or changing folder. The command code needs all three. Reading an archive from "-" calls for binary standard input. That is a no-op here, because POSIX does no newline translation, while the Windows side sets `_O_BINARY`. `create -C DIR` has to resolve the output path before changing folder, so that the output stays where the user named it. Then it changes to DIR and looks up the inputs from there.

For `AbsolutePath` I prepend `getcwd` plus a slash. I return the path unchanged when it is empty or already starts with '/'. If `getcwd` fails, I also return it unchanged. I do not use `realpath`, because it fails for an output file that does not exist yet. `ChangeFolder` wraps `chdir` and reports `strerror(errno)`, which needs `errno.h`. A test should check that `-C` writes the output beside the caller, that the listed names are relative to DIR, and that a piped archive can be listed and extracted.